Before the first frame is rendered, the direct renderer reports its video rectangle as a crop of an empty frame area, so the video has no sensible placement until a frame arrives. The rectangle should instead cover the whole picture, the same way the root renderer places it.

Today CRenderDirect::GetVideoRect always returns GetCropVideoRect(m_frameArea). m_frameArea is probably only filled in once RenderFrame receives a frame and its area. Until then it is empty, so the crop works on an empty rect and callers get a degenerate or zero-sized video rectangle. Anything that lays out or sizes against the video rect during startup would then see nothing to place.

The fix I have in mind is to check m_frameArea.IsRectEmpty() and, in that case, defer to CRenderRoot::GetVideoRect. That already describes the video placed across the whole picture, which is what the root does. I prefer this to seeding m_frameArea with a default, which could leak into RenderFrame's own handling, and to changing GetCropVideoRect for every caller. Once a frame has been rendered, behaviour stays exactly as before. A test should check that a freshly built CRenderDirect returns the root's rect and that the cropped rect comes back after RenderFrame sets a non-empty area. It is also worth a look at whether the area can become empty again later.